The accessibility test file does not match the project's formatting style. Its include directives are out of alphabetical order, and one column-width check in the grid sizing test runs past the line-length limit. The file should be brought back in line with the formatter's output so style checks pass and later edits don't pick up unrelated formatting noise.

This is formatting only, and behaviour must stay exactly the same. At the top of the file, QAccessible comes before QAbstractButton, and QSet sits between QComboBox and QScrollArea. A case-sensitive sort puts QAbstractButton ahead of QAccessible, because 'b' sorts before 'c', and puts QSet after QScrollBar. So I reorder those two pairs and leave the rest of the block alone, since it is already in order. Include order should not matter for these Qt headers. Even so, I'll build afterwards to make sure nothing depends on the old order.

In the grid sizing test, the QVERIFY that compares columnWidth(c) against metrics.horizontalAdvance of the row 1 cell text is too long. I break it after the >= and align the continuation inside the macro call. The expression stays identical, so the test checks the same thing. No new test is needed. Passing the formatter check and seeing the existing tests still pass is enough.